Two demo events, the talker's sword question and the cave door prompt, each spell out by hand the same steps: move the choice window beside the message, ask, then put its place back. That duplication drifts easily. Both should share one way to ask a question with the choice opening at the message window's top right, so the place is always restored afterward.

Today this header exposes kDemoChoiceX (560) and kDemoChoiceY (214) as public constants. Both TownDoorEvent and the talker event write system values 3 and 4 (kChoiceXValue, kChoiceYValue) to those numbers. Each then shows the message and the choice, and each resets both values to kDefaultPlace (-1). The talker's file also keeps its own copy of the system-value constants. If one caller forgets the reset, the next choice in the game opens in the wrong place. So I want a single helper, AskBesideTheMessage, declared here, that takes the script, the text, the items and the ChoiceWord.

The helper returns the EventScript& from the last Set, so callers can still chain ChoiceCase onto it. That keeps the placement numbers private to the file that defines the helper. It is also why this header now needs event_script.h and <vector>. The talker's duplicate constants go away. The end-to-end test should still see the door's choice covering the panel's edge beside the question. Later choices should open at the default place.